When a wing window with a computed rib set is active, File > Print prints only the current airfoil document. The ribs can only be printed through the command-line tool. The GUI should print the whole rib set, one rib per page, with tabs and labels, just as the CLI does.

Today kCmdFilePrint always calls runPrintCommand on currentDocument(), so a wing window's rib set never reaches the printer from the GUI. The page logic lives in the CLI's printRibSetPdf. That function builds an AirfoilDocument per rib and calls printRibOnPage, and a file-local drawTabsAndLabel adds the building tabs and the "name rib, letters, chord" label. I'd rather not duplicate that in the app. Instead I move the per-rib page drawing into a shared app/print RibSetPages unit that both the CLI and the GUI use. The GUI side then gets a runRibSetPrintCommand that takes the set, the panel side and a name.

In handleCommand I pick the rib-set path only when activeChild() exists, has a wing(), and its ribSet() has ribs. Otherwise I fall back to the existing single-document print, so plain airfoil windows and empty wing windows behave as before. The document name is optional, so I pass an empty string when it is absent. The CLI label used job.properties.metric for the unit. The shared code probably should use each rib's own metric setting, and that needs checking. A test should check that the CLI PDF output still has one page per rib with the same label text.